Tests can count how many texts GetTextExtentPoint32W measures, but there is no matching count for DrawTextW. Without one, a test cannot check that filling a long list, such as a players list with names in many scripts, measures each name without also drawing every name. That would make list filling slower as the list grows.

Today the text-metrics side exposes winapi::core::TextMeasureCount so tests can bound how much a step or a paint measures. DrawTextW, by contrast, leaves no trace. The new list test needs to show that announcing a box of names draws none of them, so I need a process-wide counter for DrawTextW to match the measure one. I keep it simple: an anonymous-namespace std::atomic<std::uint64_t>, bumped with a relaxed fetch_add, and read through TextDrawCount, which is declared beside TextMeasureCount in the shared header. Relaxed ordering is enough because tests only compare the count before and after on one thread.

I bump the counter at the very top of DrawTextW, before the check on the DC, text and rect. That way every call counts, even one that returns early on an invalid DC or a null text, and a test expecting zero draws cannot miss a call that bails out. The header comment needs to say that the counter also covers drawing. The test should show that, after a learner list has seen the syllables, filling a list of names in Latin, Thai, Myanmar, Tibetan, Han and Arabic scripts leaves the draw count unchanged.